The main window's header and source also carry helpers that have nothing to do with the window: the firmware-upgrade baud rate table with its index lookup, and the whole-file read and write routines. Other parts of the programmer cannot reuse them without including the whole window. Give each its own small header.

Today the TfrmBelmar header declares BaudRateTable (9600, 19200, 38400, 57600, in the hardware dialog's order) and BaudRateIndex, which returns the position of a rate or -1. The window source defines BaudRateIndex. It also keeps ReadFileStart, WriteWholeFile and the FileResult enum in its anonymous namespace. Anything else that needs the rate table, probably the hardware dialog or the upgrade code, has to pull in QMainWindow through this header. The file helpers cannot be shared at all. I'll move the rates into Baud_rate.h and the file helpers into Files.h.

The window header includes Baud_rate.h, so existing users of BaudRateTable still compile, although including it directly would be cleaner. ReportFileResult stays in the window because it needs host() and TfrmBelmar::FileNotice. The window then includes Files.h and no longer needs QFile or QSaveFile. The bodies have to be moved, not changed. Reads still truncate to the bytes actually read. Writes stay unbuffered through QSaveFile, so a short write or a failed commit still reports Failed and leaves the old file intact. A test should check BaudRateIndex for each table rate and for an unknown rate (-1). It should also check that ReadFileStart returns fewer bytes for a short file.